If a link ends while a unit is halfway through sending a reply, because the session is disconnected or the transport drops, the partial bytes are still there when the next link is identified. The first reply the new unit sends is then parsed with the old unit's lines in front of it. That can report the wrong serial number or mix the two units' values. The first reply on a new link should read as that unit's reply alone, whichever way the previous link ended. A regression test should cover both endings.

Right now CCom::StartIdentification resets identifyAttempt and clears identifyBuffer, since an ID answer can be split over two reads. It leaves the receive path's accumulated buffer as it is. The receiver appends bytes until it sees the prompt and then completes a reply. If the old link delivered only part of a diagnostic reply before it ended, those bytes stay in receiver.receiveBuffer. The new unit's first reply is then appended after them. The old serial line comes first, so the parsed UnitStatus probably carries the old unit's identity and possibly its data rate.

The fix belongs where a new link begins, not where the old one ends. A link can end in several ways: an explicit Disconnect, an input failure that drops it to LINK_OFFLINE, and perhaps others I would have to chase down. Clearing in every teardown path risks missing one. Every new link goes through StartIdentification, so clearing receiver.receiveBuffer there, next to identifyBuffer and before comm.StartReceiving, covers every ending at once. Clearing at teardown as well would add little. I should check that nothing fills receiveBuffer between StartIdentification and the first reply that ought to be kept. Identification answers go through identifyBuffer, so it probably doesn't.

The test should build the situation directly. It connects and identifies with a fake device that answers "ID\r". It delivers half of an unfinished diagnostic reply for a unit with serial OLD-000001, produced by BuildDiagReply with the flag that leaves it unfinished. Then it ends the link, once by calling Disconnect and once by setting inputFails and delivering a byte. In the dropped case it asserts the flags are LINK_OFFLINE before reconnecting. After identifying again it delivers a full reply for NEW-000002. It needs SimUnit.h for SimLine and BuildDiagReply.

The test should pin down three things. Exactly one replyCompleted fires. Its serial number starts with NEW-000002. The whole UnitStatus equals ParseReply of the new reply without the trailing CReceivePath::kPrompt. That last check catches stray leading lines even when the serial happens to come out right. Running both endings as cases under SCOPED_TRACE keeps a failure attributable to one path.